The FileReplacement test means to check that building a replacement for a folder throws store::EngineError. Written as a plain parenthesised temporary inside EXPECT_THROW, that check does not construct from the folder path. Both throw checks should build the object from the given path.

Inside EXPECT_THROW the argument becomes a statement of its own. `FileReplacement(synced);` as a statement is read by C++ as the declaration of a new local named `synced` of type FileReplacement, not as a temporary built from the existing `synced` string. Depending on whether FileReplacement has a default constructor, this either fails to compile or builds an object with no path at all. Either way, the folder case never tests what its comment says. The loop case, `FileReplacement(here + "/loop")`, is an expression and cannot be read as a declaration, so it probably works as intended.

I switch both to brace initialisation, `FileReplacement {…}`, which is always an expression that builds a temporary from its argument. I change the loop line too, for consistency and so a later edit to a bare name cannot bring the problem back. Wrapping the call in extra parentheses would also work, but braces read more plainly. The test should pin down that a self-referencing link and a folder are both rejected with store::EngineError.